After a batch of window moves, only one number comes back: how many windows both changed and landed on their target. A window that moved but ended up elsewhere, refused the move, or vanished is not reported. Callers need to know separately how many windows moved and how many were not placed, so they can tell the user.

Today FrameSettling::moved() counts a state only when it is not gone, has a frame, differs from window.before, and is atTarget. That one condition mixes "something changed" with "it got there". So a window that was only resized elsewhere counts as zero, and a refused or vanished window leaves no trace. The fix is to return a core::MoveReport, the same shape the X11 MoveBatch and the scripted backend now return, with two independent counts. moved is a frame that exists and differs from before. notPlaced is any state that is gone, has no frame, or is not atTarget. An unchanged window already at its target counts in neither.

A window never read back has no frame, so it counts as not placed. The test for the batch timing out should show that b adds to notPlaced. The case table needs a notPlaced column. "Only resized, elsewhere" becomes moved 1 and notPlaced 1, and "refused" and "gone" each give notPlaced 1. Callers of moved() still need to be updated.